The reading-options file stores switches as "ja"/"nein" and letter spacing as "normal"/"weit"/"weiter". Today each setting pairs its values with their texts in two places: once for writing and again, differently, for reading. Spacing is written through a switch with a silent "normal" fallback and read by looping over a hand-written list of the three spacings. These halves can drift apart, so a value could be written in a form that is not read back. I want one place per setting that defines the mapping both ways, with the file format unchanged.

Right now `switchValue` returns one of two string constants, `On` or `Off`. `applySwitch` compares the section's value against those same constants and leaves the target alone if neither matches. `spacingValue` is a switch statement in which `LetterSpacing::Normal` breaks out to a trailing "normal" return. `ReadingOptionsFile::apply` rebuilds the reverse direction by iterating over a literal list of the three spacings and calling `spacingValue` on each. That makes three separate spellings of the same fact: the enumerators, the switch cases, and the loop list. Adding a spacing means touching all three, and nothing warns me if one is forgotten.

I'll give each setting a single compile-time table that pairs each value with its text. `textOf` then answers value-to-text, and `valueOf` answers text-to-value as an optional. The same table helper is useful elsewhere, for example for the text-case window titles, so it belongs in the platform layer and not as a local trick here. I considered keeping `spacingValue` and driving the reader through it, which is what the loop does now. That still leaves the list of offered values hand-maintained. A table holds both the list and the texts together.

Behaviour must stay exactly as it is. An unknown or missing key has to leave the existing option untouched, which is why `valueOf` returns an optional and I only assign on a hit. Matching stays exact, with no trimming or case folding, the same as the current `==` comparisons. One subtle point is that the old switch for spacing fell back to "normal" for any value outside the enum. With a table, `textOf` for a value missing from the table has its own behaviour, which I need to check in the helper. The table does cover all three enumerators.

Tests should round-trip each switch state and each spacing through write and read. They should confirm that "ja", "nein", "normal", "weit" and "weiter" are still the exact written texts. They should also check that an unrecognised value such as "Ja" or an empty string leaves the previous setting in place.